Pattern notation strings can contain text that the parser handles badly. Bytes outside ASCII, including broken or overlong UTF-8 sequences, are handed to the framework's UTF-8 decoding, which does not cope reliably with malformed input. Numbers are read with the framework's double conversion. A gate or velocity default such as "@g1e400" is then cast to float with no range check. Parsing a notation string should never depend on the input being valid: non-ASCII bytes should be skipped like any other unknown character, and every number should be read the same consistent way and end up as a usable float.

Today patternFromNotation wraps both the pattern text and the mod lane text in juce::String straight from the raw char pointer, so the bytes go through the framework's UTF-8 decoding. The notation itself is ASCII, so nothing beyond 0x7f means anything to the parser. For number reading, readNumber, the "@g"/"@v" defaults and parseModLaneText all call getDoubleValue. In the "@" case the result is cast to float before percent with no bound, so a value beyond the float range turns into something meaningless.

I don't want to decode at all. Instead I copy the text into a std::string and replace every byte at or above 0x80 with 0x1a. That keeps one character per byte, which the notation already skips, and what reaches juce::String is plain ASCII. Validating the UTF-8 and rejecting the whole pattern would be stricter than necessary, because a stray byte should not throw away an otherwise good pattern. For numbers I switch to leadingNumber from NumberText with NumberWords::no, so notation does not accept words like "inf" or "nan". This is the same reader PatternTree now uses. For the "@" defaults I clamp in double precision to ±float max before the cast, so a huge value lands on the end of the range. The mod lane keeps its -1..1 limit after the cast.

The parser needs the NumberText header plus <limits> and <string>. Tests should cover several cases: patterns with high bytes, truncated multibyte sequences and overlong forms, checking that they parse to the same steps as the same text with those bytes removed; "@g" and "@v" with values like 1e400 and -1e400; mod lane tokens with exponents; and a null modLaneText, which should still leave the mod lane untouched.